Reassembling a large fragmented server packet is wasteful with memory. The buffer can hold room for bytes that have not arrived yet, and it probably keeps its memory after the packet is cleared. The buffer should grow only as fragments arrive, never hold more room than the packet's declared total, and give all of its memory back on clear, so that large or stalled packets do not pin memory.

First I need to check how AppendFragment sizes CServerPacket::data today. Either it reserves the whole declared total when the first fragment arrives, or it leaves growth to the vector, which can overshoot the total on the last append. I also need to check what Clear does. If it only empties the vector, the capacity stays. My plan is to grow by hand, and only when the next fragment does not fit. The new capacity is the larger of the bytes now needed and twice the current capacity, capped at the declared total. Because a reallocation happens only when the needed size is above the old capacity, doubling stays under twice the data held after that append. The cap keeps the peak at or below the total. Reserving the total up front would fail the "no room for bytes that have not come" rule. Relying on the vector's own growth would not respect the cap. For Clear, I will swap the buffer with an empty vector, because shrink_to_fit is only a request.

The test should cover a power-of-two total, a round decimal total, and a total of 3 * 8164 + 5, whose last fragment is short. Fragments hold at most 8164 bytes each. After every append, the test checks that capacity is never more than twice the size. At the end, it checks that the peak capacity is at most the total and that capacity is zero after Clear.